When a PC connects to the shared server ledger using the same login that owns the ledger's tables, nothing tells the shop. With that login, anyone who has its password can rewrite the operation log. The manual describes a better setup: the PCs log in as a separate user in a shop role, and only the owner creates and updates the ledger. The program should point this out once per PC so the shop can switch.

Right now `openServerAtStart` retries `connectToServer` and returns true as soon as it connects, without looking at who logged in. The connection will soon record whether its user owns the ledger's tables, exposed as `ownsServerLedger()`, so the startup path can check that. I'm putting the check in `openServerAtStart` rather than inside `connectToServer`, because that function also opens connections where a dialog would be out of place, such as test and shop connections. User-facing messages belong in this startup flow.

The notice is advice, not a refusal, because a shop with a single PC may well keep the owner login. It should appear once per PC and not at every start. I'll record that it was shown under the 数据库 section of the ini file and skip it when that value reads "shown". The text names the login user, and falls back to a "local user" wording when the user field is empty. It also mentions ledger_pc and points to the manual's section on sharing one ledger.

Other things have to change with this. The test fixture logs in as the server administrator, which owns the ledger, so it must pre-mark the notice as shown, or every server test would collect a stray message. The settings-file test then expects that extra line in the section. A dedicated test should start with the ini value cleared, open the ledger as owner, and find exactly one message mentioning ledger_pc. Opening again must add no message, and a shop user must not count as owner.